Today the audio engine takes its output and capture devices only at start, from the start options or the settings. There is no way to list the sound cards, and no way to move playback to another card while sounds are playing without stopping everything. Users need to pick a card from a list and switch to it live, so that playing voices and gains carry on. They also need to choose the capture device for the next recording.

The engine opens its output once at start through open_output, picking the device by name. On failure it falls back to the real-time null device and records a reason that no_device_reason returns. The idle notifier rests the device when nothing plays, keyed off output_on and activity under idle_mutex. To switch live, I take the api lock, then the idle lock. I stop the current output if it is on, close it, and reopen through the same open_output path, so an unknown name lands on NullRealtime with a reason, exactly as at start. Then I mark it on, bump activity and notify, so the notifier manages it from there. Voices live in the engine, not the driver, so they should survive the swap.

The fast device fills inline without reader threads, so it stays a start-time choice. Switching to or from "fast" returns the current kind unchanged. For input I only record the chosen name for the next capture. An empty name falls back to the settings, and as at start it clears the input when the settings name none and there is no real card. Listing goes through PortAudio, filtered by channel counts. The test should show that a voice keeps advancing frames, stays active and reports no ends after switching to a missing card, and that a reason is set.